When a frame has no valid point, its maps still show a colour bar with an invented range built around zero, which looks like real data. The panel should instead say there is nothing to show and give the lost count. The run's other code also needs to know a frame's map file names without writing the maps.

Today render_map collects the finite values of the valid points into shown. When shown is empty it leaves lo and hi at zero, then pads them into a tiny range and draws the full colour bar anyway. A map where every point is lost therefore looks like a map of a nearly constant field. I want to move the empty check so it comes after the lost blocks are drawn and after the title. When count is zero, the panel writes a short "no valid point, nothing to show" message, an N 0 line and the lost count beside its swatch, and then returns. The pad stays only for the case where every value is the same. I prefer that over inventing any range, even a neutral one.

The run code is being reworked around a manifest, and it probably needs the seven map paths without rendering anything. So I am adding frame_map_paths(prefix) to the header, backed by one shared table of fields. The writer should reuse that table so the two lists cannot drift apart. Tests should cover two things. An all-invalid input must give a panel with no bar and the correct lost count. frame_map_paths must return the seven names in the order ux, uy, umag, corr, exx, eyy, exy.